Adding two euro amounts without passing the 64-bit limit is done by hand wherever totals are summed, each time with a compiler intrinsic on the raw unit count. Summing should be a checked operation of the currency type, giving no result on overflow, so callers stay plain and portable.

Today the tally code calls `__builtin_add_overflow` on `units` for the total and again for the traceable part, writing into a scratch `Currency`. I want the currency type to own that check and answer with an optional: an amount when the sum fits, nothing when it does not. I avoid the intrinsic because it belongs to GCC and Clang only. A plain comparison against `std::numeric_limits<qint64>` bounds works on any compiler and can be `constexpr`. For a positive addend the test is `units > max - other.units`. For a negative one it is `units < min - other.units`. Neither subtraction can itself overflow, and a zero addend always fits.

Callers then read `total && traceable`. When a receipt has no method, the traceable part stays as it was. A test should check both edges: max plus one and min minus one give nothing, while max plus zero and min plus zero give the amount back unchanged. It should also check mixed signs near the limits. These can be `static_assert`s.